Saving a question file or exporting rows can fail partway, for example on a full disk or a size limit, and the failure can go unreported or damage the file being replaced. Writes should only replace the target after everything was written and flushed, and every failure should be reported. The fuzz test must keep checking the written bytes after this.

This fuzz harness checks that QuestionList::writeLines reproduces the input with CR LF endings. It also checks that nothing comes out once every row is marked deleted. Today it does this by opening a QBuffer in write-only mode and comparing written.data() afterwards. writeLines is changing from taking a QIODevice to taking a Sink, a std::function that receives each QByteArrayView block and returns false to stop. That lets the saving code feed the new safe file writer, so the harness has to adapt.

In the harness I'll collect into a plain QByteArray through a small lambda factory that appends each block and returns true. Then QBuffer and its include can go. The checks should stay exactly as they are: the return value must be true, the collected bytes must equal withCrLfEndings(content), and after ToggleDeleteMarks the collected output must be empty. The empty case still matters, because writeLines should call the sink only for non-empty blocks or report success without calling it.